The practice screen misbehaves when the worker is slow. If I press "I forgot" or Skip, leave the screen and come back before the worker answers, the new screen can show the wrong thing. It may say there is nothing to practise, or bring back the draw whose phrase I just answered. A card's "⋮" menu opened while a draw loads can outlive its card. Other slow replies cause trouble too: flipping the typing toggle while options load can lose my choice, and pressing the options button twice can open two dialogs. Each of these should behave predictably, and tests should pin that behaviour down.

Today the practice screen is only tested on the happy path of entry plus a few held draws. I want the fake-worker tests to cover what happens when the screen is left and entered again while requests are held. The important cases are a record-answer request held, a draw held, and a fetch-by-uuids held after "I forgot" from a card menu. For each, the entry should end showing the right phrase. To tell draws apart I set D1's pool to P1, P2, P3 with a phrase range of one, so the first draw shows P1 and the next shows P2. I express the cases as one parameterized test whose rows give the leave scenario, the expected shown uuids, and whether the entry waits on "Loading...".

The card menu is a separate bug. Today showCardMenu builds the QMenu inside the coroutine, so the card holds no handle to it. When a held draw arrives and replaces the card, the menu stays up over a card that no longer exists. Choosing an entry could then search or copy for the phrase that was left. I'll build the menu in openMenu, keep a pointer to it in m_openMenu, and pass ownership into the coroutine. A closeMenu that hides it is called from the card's destructor. Hiding should make navigator->showMenu return with no chosen action. Even if an action did come back, the QPointer to the card guards runEntry. Moving construction out of the coroutine seems better than having the screen track menus, because the card already owns the lifetime question.

To test that nothing offered runs, the screen's search opener has to be observable. I'll give the fixture an m_navigateToSearch member and wire it into deps.navigateToSearch. Left empty, the cards offer no search, so the menu test sets it to a counter. I'll also seed the clipboard with "before" and check it afterwards. The test walks down the menu as a user would, releases the draw with the pool changed to P3, and expects several things. The menu is closed and there is no active popup. No record-answer request is sent, the search count stays zero and the clipboard is unchanged. The current route's page is still the screen.

Two small helpers remove repetition. skipIntoAHeldDraw invalidates the preload slot, holds the draw, and clicks Skip. openFirstCardMenu clicks the first card's options button and returns the active popup. The existing I-forgot-greyed test switches to them.

For leaving I need a second route. The screenshot fixture gains an "/other" route that yields a plain QWidget. This fixture's route factory probably needs the same, and that still needs a look. After pushReplacement I flush deferred deletes so the old screen is really gone before re-entry. In the leave test I check four things. Each entry sends exactly one resolve-on-entry request. The answer is recorded once. When there is an answer, exactly one history item is stored, with content "Guten Morgen". When the entry waits, it shows "Loading..." with no phrases until the release.

I'm also adding the remaining cases. An empty pool must still say "No phrases to practise yet." on entry, which guards against "Loading..." sticking. The typing toggle clicked while the options load and save are held should keep showInput true, both on screen and in the stored options. Two options presses while the task-language read is held should open one dialog with one read, and after closing it a further press opens the dialog again.